Today the edit dialogs (packet, port, unit function, stream identifier and others) can only be built against the main window. They reach into its modem, database, backup and error display directly. That makes them impossible to create or test without the whole main form. They should depend only on the configuration-editing services they actually use, with the parent widget given separately.

EditDialog currently takes a MainForm& and uses it both as its QDialog parent and as the source of everything it edits. TakeBackup calls Main.Backup(). CheckChange asks Main.VellModem1->QuerySetting on Main.CurrentModem, catches RuntimeError for Main.ShowError, and on refusal restores CurrentModem from BackupModem itself. Modem(), StoreWhole and Box's refusal prompt all go through Main as well. Subclasses such as PacketSel read Main.ModemData and call Main.SetPacket. MasRemSel even opens Main.SupSelForm() for its advanced button. Each dialog is therefore tied to the whole window.

I'll have EditDialog hold a ConfigurationEditor& and take the parent QWidget* as its own argument. The editor supplies CurrentModem, Backup, a Refused(displayError) check, Restore, ShowError, MessagePrompt, ModemData (held by value, so subclasses use dot instead of arrow), and SetPacket. That moves the query, catch and rollback out of CheckChange. I must make sure Refused still treats a thrown error as a refusal, as the old code did with rejected starting true. MasRemSel gets its advanced action as a std::function rather than knowing about SupSel. Every subclass constructor and the main window's creation of them must change. A test should build a dialog with only an editor and pin down two things: a refused change restores the backup and redisplays once, and redisplaying skips backups and checks.